There is no way to save the diagram to a file today. Users want a File menu command that writes it as a PNG, SVG or PDF file they name, so it can go into reports. Separately, printing the whole document prints only one results table even when both SI and English results exist. It should print both, each under its heading.

Right now the main frame's command enum and handlers cover printing, print preview and print setup, but nothing writes the diagram out. I'm adding an export command next to the print commands. The frame asks for a path with the save-file dialog, offering PNG, SVG and PDF filters. It then hands the path to the input pane, which owns the diagram page. A cancelled dialog returns quietly. The pane returns an optional error text, and the frame reports it, so format handling stays inside the pane instead of the frame.

PrintDocument currently picks a single table: the English table when only English results exist, otherwise the SI table. I'm changing it to print the SI table and the English table as titled sections. An empty document still prints the empty SI table. The header comment needs to say this. Tests should check the cancel path, that an export error gets reported, and which sections print when there are SI-only, English-only, both or no results.